The test harness header's helper macros, the seam check and the JSON comparison, do not match the project's formatting style. The JSON comparison line also runs past the line-length limit. The header should pass the formatter check cleanly, with no change in how the macros behave.

Today the trailing continuation backslashes of KAVEX_VERIFY_SEAMS and KAVEX_COMPARE_JSON line up one column short of where the formatter now puts them. The single-line body of KAVEX_COMPARE_JSON, which holds both QString::fromStdString(nlohmann::json(...).dump()) calls inside QCOMPARE, is longer than that column. So the file probably fails the formatting check. The fix is to reformat rather than rewrite. I move every backslash to the new alignment column and wrap the QCOMPARE arguments onto a second continuation line, aligned under the first argument. Turning the macro into a helper function would change where QCOMPARE reports a failure, so I keep it a macro.

The edge case is in the preprocessor. Each backslash must be the very last character on its line, with no trailing whitespace. The wrapped argument has to sit on a continued line, so both arguments still form one logical macro line. After splicing, the expansion is the same tokens as before, so behaviour does not change. No call sites need to change. Checking this means the existing tests that use both macros still compile and pass, and the formatter reports no differences for this header.